The InstalledIcons test still writes debug images into /tmp each time it runs: a 128-pixel recording icon, a 256-pixel application icon and a 16-pixel idle icon. This leaves stray files behind and depends on /tmp being writable. The test should only check the icons and write nothing to disk.

The test renders the idle and recording icons at 32 pixels and checks alpha values. At pixel (16, 1) both must be above 200, and at (9, 9) the idle image must be fully transparent. Alongside this it still makes three more renderings and saves them as /tmp/rec.png, /tmp/app.png and /tmp/idle16.png. Those saves look like leftovers from inspecting the artwork by eye. Nothing checks their results, they leave files on every run, and a non-writable or shared /tmp could make runs clash or behave differently on other platforms.

I thought about keeping the images but writing them to a temporary directory, or only doing so behind an opt-in. Nothing reads them, though, so plain deletion is the simplest fix. The idleImage and recordingImage renderings and every EXPECT stay as they are, so the test checks exactly what it checked before. I don't think any other file depends on these PNGs, but a quick search for the paths is worth doing.